Most character faces share one eye shape, so the sharp, sleepy and sorrowful characters look alike around the eyes. Each character needs its own resting eye look: corners sharply raised, or drooping and gentle, or heavy-lidded. That sets them apart at a glance.

Right now eye_geo places the outer corner at a fixed -h * 0.1 for everyone. The only per-character eye levers on FaceLook are eye_w, eye_h, gaze and slit, and a mood like Shizune's heavy lids is faked by overriding e.open in her draw function, and only for kNormal. Sleepiness belongs to the character, not the expression, so I am adding tilt and lid to FaceLook. tilt raises or lowers the outer corner, and draw_eye scales e.open by f.lid. Because the defaults are 0 and 1, every face that sets neither keeps its current geometry exactly.

In this file I tune tavel, oleska and kyuna. Oleska gets a sharp upward tilt and a slightly wider, shorter eye. Kyuna gets a drooping tilt and a lid below 1. Tavel only gets a taller eye. The drawing code in other files gets the same treatment for its faces. Shizune's override moves to lid, so her sorrow now carries across every expression. A test should check that default faces render unchanged, and that tilt moves g.out as expected.